SIGTERM or SIGINT currently kills the game without the cleanup that closing the window gets. A high score being typed in can be lost. A signal, or losing the display, should end the game the same orderly way closing the window does, keeping any new score.

Right now PollEvents answers SDL_QUIT by calling std::exit(0) directly. The score entry protects itself with a std::atexit hook, saveEntryOnExit, that InsertScore registers once, and it depends on atexit running hooks in reverse order. A signal never reaches that path. If nothing handles it, the process just dies, and a half-typed name is gone. I want one quit path that window close, signals and a lost display all use. That path should run the registered savers, such as the score saver now attached through QuitAddSaver. It should not lean on the order in which atexit hooks were registered.

So I plan to check QuitRequested at the top of every poll and to send SDL_QUIT through QuitGame(0). A handler that only sets a flag and lets the poll loop act on it is probably better than exiting inside the handler itself, because the savers touch files. The display watch goes in PlatformStart once the window exists. One thing still needs a look: a loop that stops polling would never see the flag. Tests should cover these cases. A signal sent during name entry must save the score. Close and signal must both exit with status 0. A saver added more than once must not write twice.